Several test and shell sources no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, alignment of tables with Chinese string literals, and trailing-comment columns. Any format check then reports differences, and real edits get mixed up with whitespace churn in review. The bill store tests are one such file; the bill page tests, master-data window tests, picker tests and a few shell sources have the same drift. I want every affected file to be exactly what the formatter emits, with behaviour unchanged, so that a formatting run over the tree leaves nothing to change.

The bill store tests build their data in a few recurring shapes: expected-value arrays of narrow C strings compared field by field against a bill or order header, calls to SalesBill with a nested list of Line calls, and vectors of DataField built with MakeDataField. Today these are laid out in a way the formatter does not agree with. The expected arrays are padded by display width, but their columns do not line up the way the formatter's do. Some calls are longer than the line limit and need wrapping, and the receipt vector packs two fields per line. The OrderLine signature is wrapped even though it fits on one line.

The cause is probably that the files were edited, or last formatted, without rerunning the project's formatter under its current settings. The alignment is the clearest sign. Where Chinese literals such as "销售单" or "销售预定单" sit in a column, the formatter pads by display width, not by character count. Its output therefore looks uneven when counted character by character, but it lines up on screen. Hand alignment, or alignment from another tool, produces different padding, and every formatter run would undo it. I can't tell from these files alone which of those happened, and it doesn't matter for the fix.

I could hand-edit only the lines a checker complains about, or fence the data tables off from the formatter so that their hand alignment survives. I prefer to run the formatter over the whole files and take its output. Fencing would hide future drift and leave two layout styles in the same test file. Hand-fixing invites getting the wide-character padding subtly wrong again. Taking the tool's output means the next run is a no-op, and that is the actual goal. The other files with the same drift should be reformatted in the same pass rather than left for later: the bill page price table, the master-data party vector, the picker cases, the click route struct's trailing comments, the product page's owner-button array and the nested conditional in ShowListContextMenu. Otherwise the check still fails elsewhere.

The thing to watch is that this stays whitespace-only. Every string literal, including the Chinese ones, the apostrophe in "O'Brien's" and the empty strings, must keep its bytes exactly, and no array may gain or lose an element. The loops compare ten expected fields by index, so a reordered or merged entry would shift every later comparison. The receipt and party vectors go from several fields per line to one per line. I'll confirm the field order and the name–value pairs are identical after the rewrap, because InsertRecord receives them in that order.

Nothing outside these files needs to change. No code is renamed and no signature changes; where the OrderLine parameters and the CDlgProductList arguments break across lines moves, along with the other line breaks. The formatter configuration itself stays as it is, since the point is to match it, not to move it.

No new test is warranted. The existing bill store, bill page, master-data and picker tests should build and pass unchanged, because their inputs and expectations are byte-for-byte the same. What pins the result down is running the formatter in check mode over the touched files and getting no further changes. I'll run that, plus the normal test suite, before calling it done.